The register-export test harness runs the job inside the test process. It calls the program's entry routine directly, installs its own store steps, and resets the process-wide work areas, variables and key buffer by hand. So the tests exercise an approximation of KSG.EXE, not the program users actually run. Global state can also leak from one run to the next, and the test's working directory and environment get changed. Running a job should launch the real built program in the data folder: headless, with scripted keys, a fixed date, and drive C: inside the folder. It should report the program's exit code.

Right now the JobFolder constructor changes the test's own working directory to the folder and sets SERWIS_DRIVE_C in the test process. Run then sets SERWIS_TODAY and SERWIS_NOW, clears WorkAreas and Variables, loads the key script through platform::set_key_script, and fills in startup::InstalledStoreSteps with lambdas: load settings, sign in as station 1, open the store with INIT_DBF. After that it calls startup::MAIN with a made-up path to KSG.EXE. Those store steps are the test's own idea of what the store layer does, so if the real wiring differs, the test never notices. Every run also shares the globals, and only the explicit CloseAll and Clear calls keep them apart. The destructor has to close work areas again for the same reason.

I'd rather start the built binary. Run will fork. The child changes to path_ and sets SERWIS_SCREEN=headless, SERWIS_TODAY, SERWIS_NOW=12:00:00, SERWIS_KEYS and SERWIS_DRIVE_C. It then execs SERWIS_BIN_DIR/KSG.EXE with the program path as argv[0] followed by args. The parent waits and returns WEXITSTATUS, or -1 if the child didn't exit normally. Because the environment and chdir happen only in the child, the test process is left alone. That means the constructor no longer calls current_path(path_) or setenv, and the destructor no longer touches WorkAreas. All the runtime, startup and store includes go away, and sys/wait.h and unistd.h come in. The other option would be to keep running in-process and just reset more globals. That still wouldn't test the real startup path.

Some edge cases. If chdir fails the child exits with 126, and if execv fails it exits with 127. Either way the test sees a plain nonzero code rather than an exception. A crash or signal comes back as -1. I'm not checking whether fork returns -1. The binary has to read SERWIS_KEYS and SERWIS_SCREEN, which probably needs checking in the platform layer. The build also has to define SERWIS_BIN_DIR for the test target, and the tests should depend on the binary being built first. The header comment needs to say it now runs the built program and returns its exit code.

The tests should pin down the exit code on a normal export, and the files written into the folder and into C. They should also check that two Runs in a row don't leak state into each other. The sample contractor's VAT number is changing to the compact form "PL9876543210". Expected export output that includes it will probably need to match.